The simulator handles its own SIGINT and SIGTERM, and its log can die of SIGPIPE. A second stop signal, a stop signal the simulator was started with ignored, or a log pipe whose reader has left can end it abruptly and leave its link behind. The shared stop-signal handling only fits a one-shot run: a second signal restores the default action, and inherited ignores are kept. A long-running server needs different behaviour. It should always shut down cleanly, remove its link, and report a broken log pipe as a write error with status 1.

Today the shared interrupt handling serves a one-shot run. The constructor installs `on_stop_signal` for SIGINT, SIGTERM and SIGHUP. It skips any signal that was already SIG_IGN when the process started. The handler writes the signal number to the wake pipe and then sets all three back to SIG_DFL, so a second Ctrl-C kills a stuck run outright. The destructor puts the saved `before` actions back. The simulator does not use any of this. It blocks SIGINT and SIGTERM and polls them with `sigtimedwait` on the pty path, and it has its own `stop_pipe` handler on the TCP path. I want it to use the shared code, but the run behaviour is wrong for a server.

A server has a link to remove on the way out. If a second SIGTERM arrives while it is shutting down, the default action kills it before cleanup and the link is left behind. A simulator started with SIGINT or SIGTERM ignored, for example in the background from a script, would never see a stop it should honour. So I am adding a policy to the constructor. With `Policy::Run` everything stays as it is. With the other policy the handler keeps catching repeats, and only SIGHUP keeps an inherited ignore. SIGINT and SIGTERM get the handler regardless. `stays_ignored` holds that rule in one place.

The handler can only read async-signal-safe state, so the policy reaches it through a `volatile sig_atomic_t first_only` that the constructor sets. The destructor also checks it. For a run it restores the old actions. For a server it sets SIG_IGN instead: once the object is gone, shutdown is already under way until the process exits, and a late signal should not cut that short. One edge case: if making the wake pipe fails, the constructor returns before setting `first_only`, so it keeps its earlier value. Nothing is installed in that case, so the destructor does nothing anyway.

The other half is SIGPIPE. A log written to a FIFO whose reader has gone raises SIGPIPE on the write and kills the process. The failed write should instead come back with EPIPE and be reported like any other. I am adding `ignore_broken_pipes()` next to `end_as_broken_pipe()`, with an empty version for the non-POSIX build, and the simulator should call it at startup. In the simulator, the pty loop becomes a QTimer on the event loop that `Interrupts` can stop, and the hand-made `stop_pipe` goes away. The CLI callers probably need to pass `Policy::Run` explicitly, which I still need to check.

The test should extend the log-failure case with a FIFO whose reader is open while the simulator starts and closed before the first message. It should check that the receiver keeps answering, that SIGTERM gives a normal exit with status 1, that stderr names the path with "Broken pipe" exactly once, and that the link no longer exists afterwards. The /dev/full row should stay, with the same link check.